Today, every time a type name is resolved through the managed bridge, the native side copies the whole list of registered library files and turns it into a managed string array. This happens even when the managed look-up never needs the list, because a prefix row already decides the name. The list should be built only when the managed look-up actually asks for it. That removes waste on every resolve and keeps the lock-and-GC handling in one place.

Right now `Resolve` calls `Libraries()`, which copies `g_DllFiles` under `g_dllMutex` and then builds a `MonoArray` of strings. It hands that array to the `ResolveType` thunk as its second argument. So every resolve by name pays for the copy and the allocations. I want to turn this around. `ResolveType` will take only the name, and the bridge will call a new internal call, `Teasel.Native::Libraries`, backed by `teasel::LibraryPaths`, when no prefix row takes the name. The thunk's arity in `Start` goes from 2 to 1, and the `Thunks::resolveType` signature drops the array parameter. The managed Bridge side has to change to match, and I still need to check that.

The catch is the threading state. Internal calls run GC safe, so `LibraryPaths` must take the copy under the mutex first; waiting on a lock while counted as managed could stall a collection. Only after the copy does it enter a `Managed` region to allocate the array. `ManagedReport` already enters a GC-unsafe region by hand with `mono_threads_enter_gc_unsafe_region`. I'll switch it to the same `Managed` guard so both internal calls read alike. A test should resolve a name that only a registered library file supplies, so the managed look-up really calls back for the list. It should also check that a prefix-matched name still resolves.